Teardown code in the dataset and data-source classes repeats the same try/catch block many times: run a step, and if it throws, keep the exception only when none is held yet, so that every later step still runs. The copies are easy to get slightly wrong and make teardown hard to read. The "keep the first failure" rule should live in one place and behave exactly as it does now.

Today TDataSet::FreeBuffers, TDataSet::DoClose, TDataSet::BeforeDestruction and TDataSource::BeforeDestruction each wrap single calls such as DisposeRecordBuffer, SetState(dsInactive), Fire(FAfterClose), SetDataSet(nullptr), Link->UpdateState() and TComponent::BeforeDestruction() in try/catch(...). On a catch they store std::current_exception() into Failure only if Failure is still empty, and the caller rethrows Failure at the end. The block is the same every time. A copy that forgets the emptiness check would let a later error overwrite the first one. I am putting the rule in a noexcept function template next to ApplicationHandleException in the shared header. It takes the std::exception_ptr by reference and the step as a forwarded callable, so lambdas capturing by reference work without allocation. A std::function parameter would work too, but the template keeps the call inline. Adding a method on TDataSet would not help TDataSource.

Behaviour must not change. FreeBuffers is already noexcept and has to stay that way, which the helper's noexcept fits. The order of the steps, the FState = dsInactive assignment after SetState, and the rethrow at the end all stay in the callers. One thing to keep in mind is the loop in TDataSet::BeforeDestruction: it repeats while FDataSources is not empty, just as before, so it depends on SetDataSet(nullptr) removing the source from the list even when it throws. That still needs a look. Tests should check that when two steps throw, the first exception is the one rethrown and every later step still runs. They should also check that AfterClose is not fired while destroying.